The download benchmark keeps its own copy of the stderr-printing prompter and of the seeded byte filler. Other download benchmarks need the same helpers, and the copies will drift apart. The benchmark should use shared versions and keep exactly the same behaviour.

Right now this benchmark defines Silent as both a CDownloadObserver and a CPrompter. It writes message text to stderr and answers okay to askOkCancel and Cancel to askYesNoCancel. It also has a local filler(n, seed), which fills a buffer with a linear congruential sequence (seed * 1103515245 + 12345, keeping the low byte). I want both in a shared bench header, DownloadBench.h. Silent then derives from bench::PrintingPrompter and brings in filler with a using-declaration. The tests are doing the same thing with SimulatedPanel: they are moving it into a shared header.

The shared prompter has to behave exactly as the local one does now, and the shared filler has to produce the same byte sequence for a given seed. Otherwise the benchmark's images change and its results stop being comparable with earlier runs. I still need to check that the header lives in the zl::bench namespace and that it includes what Bytes requires. Silent's CDownloadObserver base stays untouched. A quick check is to compare filler output for a fixed seed before and after the move.